Running the generator on a large source keeps every body chunk of the working text as a view in a vector until all of them have been collected, and only then counts words. Peak memory grows with the size of the text for no real need. Counting also hashes and looks up every word, even words too short to ever be counted. I want counting to use less memory and do less work per word, while the word table, the entries returned for the text, and their order come out exactly as they do now.

Today `RunGenerator` builds a `TextPieces`: the working text, owned strings for the alt texts and description lines, and a vector of views. `CollectChunks` pushes every long-enough body chunk into that vector. `CountWords` then walks it. The only thing the vector gives us is a delay. Each view is consumed once, in order, so holding all of them until counting starts is what makes the peak scale with the chunk count.

I mean to turn chunk collection into a visitor. `ForEachChunk` gets a callable and hands each chunk to it as soon as the scan finds it. `ForEachEntry` takes the place of `CollectPieces`. It owns the working string locally, visits the chunks, then builds the alt text and lowered description lines and visits those last. The order is the same as before. `RunGenerator` passes a lambda that counts each entry on the spot. `CollectTextEntries` passes one that copies into a `std::vector<std::string>`, so its result does not change. I prefer this to keeping the vector and just reserving or shrinking it, because with a visitor the views never pile up at all. The callback is a template parameter, not a `std::function`, so it can be inlined in the hot loop. The views point into the local `working`, and they are valid only during the call. `CountWord` must therefore never hold one past that point. The table probably copies the word on insert, since the old code already let the pieces die before the table was used, but I want to check `WordTable::Count` for that.

Progress reporting moves. `Report(progress, 80)` now comes inside `ForEachEntry`, after the body chunks and before the alt and description entries. Before, it came after everything was collected and before any counting. This also means `CollectTextEntries` now reports 80, which it did not do before. That is acceptable, but callers watching progress may notice.

For `CountWord`, the point is that a word only enters the table by passing `LongerThan` under this run's `minWordLen`. So a word whose byte size is at most the limit can never be counted, and it can skip the hash and the look-up. A UTF-8 word has no more characters than bytes, so the byte check never drops a word that the character check would keep. When `minWordLen` is negative, `LongerThan` means only "non-empty". Comparing `word.size()` as `long long` against a negative limit is never true, so nothing extra is dropped. For the single-byte kind, the size test already is the full length test. I can call `table.Count` straight away and skip `Increment`, but only if `Count` bumps a word that is already present instead of adding a duplicate. I need to confirm that before relying on it. For UTF-8, `Increment` followed by `LongerThan` stays the same, so the character count is paid only for new words.

`CountWords` now takes a single entry and dispatches on `options.kind`. `TextPieces` and `CollectPieces` go away. Anything else that used them will need a look.

Tests should pin down several things. Word tables must match the old results for both kinds at limits of -1, 0 and a typical value, including words exactly at the limit. A UTF-8 word whose byte length exceeds the limit but whose character count does not must stay uncounted. Repeated words must accumulate correctly in the single-byte path, which checks the `Count` assumption. `CollectTextEntries` must return the same entries in the same order: chunks, then alt texts, then description lines. The progress sequence should also be checked, including the 80 that `CollectTextEntries` now reports.